qmbctl has several rough edges that make it unreliable from other programs. It reads the machine settings to find the installed model even when `--model` is given, so a broken settings file can stall a run that never needed it. If its output cannot be written, for example to a closed pipe or a full disk, it still reports success. In script mode on standard input, every bad line reprints the full usage text, and a `watch` ended by a signal should end the whole run. Script handling should also be testable.

The model line uses `options->model.value_or(qmb::InstalledModelNumber())`. `value_or` evaluates its argument before the call, so `InstalledModelNumber` always runs and reads the machine settings even when a model is given. A plain conditional reads them only when no model is named, and a comment should say why, so nobody changes it back to `value_or`. The single-command path returns `session.Run(options->command)` without checking whether `std::cout` or `std::cerr` took the output. I will check both streams after the run and return a separate "output failed" status. That status is set equal to `kExitNoMouse`, so callers see it as an ordinary failed exchange and no new exit code is needed.

The script loop and its `Words` helper are local to `main` and hard-wired to `std::cin` and `std::cout`, so they can be tested only by running the binary. I will move them into their own `cli` unit that takes the input, the session and both output streams. Tests can then use string streams. The rules stay the same: blank lines and lines starting with `#` are skipped, and the status is that of the last failing line. The script path must also check output, and it should stop reading once `session.interruptedBy()` is non-zero, because a signal ends the whole run. The session now prints the usage text only once, so a script full of bad lines does not repeat it. It also passes user words through `Echoed` before quoting them back.

Tests should cover these cases. A script with two bad lines prints the usage once and returns `kExitUsage`. Comment and blank lines are ignored. An output stream with its failure bit set gives the output-failed status. With a model given, the settings file is never touched. Lines after an interrupted `watch` are not run.